A request for the daemon's line of state (SIGINFO or SIGUSR1) goes unanswered while a request to the firewall waits for its reply, because the wait only checks the stop flag. The daemon should answer the line of state promptly even mid-request, without changing behaviour for callers that only care about stops.

Today guarded_platform wraps a platform so that its fwctl requests go through the cycle_guard, and it always sets the platform's stopping question to stop_requested. That question is what the channel consults while a request waits for its reply. So a waiting request can notice a stop, but nothing else can run there. In particular, a pending request for the line of state sits until the reply arrives. The daemon already looks at the stop flag before each listing entry, and it wants that same look to answer status requests first. So the waiting channel needs to ask the daemon's question instead of the bare flag.

I'd rather not hardwire daemon status handling into the guard. Instead guarded_platform takes an optional stopping function. When it is null the function falls back to stop_requested, and the header defaults the new parameter to nullptr, so other callers keep their behaviour. main then passes look_at_stop. That function skips answering while a removal is in hand and then returns stop_requested(). A test should pin down that a null argument still yields stop_requested, and that a supplied function is the one the wrapped platform's stopping calls.